When a graph's corner legend finds no place clear of the data, it ends up drawn over the data. Instead it should get rows of its own above the plot, with the plot shrunk to make room, so no data is hidden. The graph title must then sit above that legend band, not on top of it.

Right now drawBackgroundAndTitles puts the title's bottom at plot.top() minus kTitleGap, centred over the plot. The painter is gaining a reserved band above the plot. OutputPainter::draw will compute the band with detail::legendBand, reduce plotHeight_ by it, and record it for canvas.frame.legendBand(). Once that happens, the space between the plot top and the title gets filled by legend rows. If the title stays where it is, it overlaps them. So I anchor the title at plot.top() minus legendBand() minus kTitleGap. That keeps it where it was relative to the region and stacks the legend between it and the plot. Recomputing the band inside this function would repeat work the painter has already done, so reading the stored value is the better choice.

The band is 0 whenever the legend fits inside the plot, fits beside the title, or there is no legend. layOut resets it to 0, and draw only sets it for good graph output with a positive plot size. In all of those cases the title position stays the same as before. The bottom title keeps its current position, and the left title stays centred on the plot's height, so it moves down by half the band. A test should pin two things: with a crowded plot and a legend, the title's baseline sits above the legend rows and the plot top is lower by the band; with no legend, the title position is unchanged.